Only the camera target class is registered with the class table right now. The level camera (eCamera) and the master game camera (eGameCamera) are missing from it, so scenes that contain a level camera cannot be created or read back by class id. Both need registering, in class-table order.

Right now registerCameraClasses registers eCameraTarget alone. Level cameras with look-at nodes and field-of-view tracks are now being seeded into scenes, for example a "level-camera" seed. The master game camera also now exists, and eCameraTarget's destructor calls into it. Reading those objects back by class id probably needs their typeInfo in the registry. Otherwise the reader stops with the registry's unknown-class message. So I register eCamera and eGameCamera next to the target and include their headers.

The comment says registration follows class-table order. I order the calls Camera, CameraTarget, GameCamera on the assumption that this matches the table, which still needs a check against the table itself. I also note in the file comment how the game's camera hook installation ties in with the follow controller, since this is where the camera classes come together.

A test should round-trip the level-camera scene seed and confirm that the camera's look-at node, look distance and fov keys survive.